The firmware version code picks its behaviour by bare chip-type numbers (9, 10, 12, 14, 26 and so on) and a flash vendor passed as a plain int where 0 means "unknown". It is hard to tell which chip a case covers. The same chip groups are repeated in more than one function, and a mismatch would go unnoticed. The code should use the named chip types and flash vendors that the rest of the project now shares, and give the same version text and "Internal code" decisions as today. A version read should also return the raw 16-byte chip information block as the device answered it.

Today FormatVersionText switches on the chip type as an integer. 9 and 10 give five plain numbers, 11 a wide five-number form, 12 and 26 the probed form with b[14] flipped when the bridge memory probe holds, 14 characters or numbers depending on the alternate info read, and 15 to 18 characters when b[6] is 2. Everything else falls to the default, which reads two or three numbers depending on whether fewer than 13 bytes came back. ReadVersionText repeats part of that grouping: it does the alternate read only for type 14 and runs BridgeMemoryProbe only for 12 or 26. InternalCodeRule has its own integer cases and takes flashVendorCode as an int, where 0 short-circuits the 876/879 branch.

The header has already moved to chips::ChipType and to chips::FlashVendor for the vendor argument, so this file no longer fits. Swapping each literal for its enumerator would compile, but the version grouping would still live in two places. I'd rather ask the chip's family which version format it uses and switch on that, in both FormatVersionText and ReadVersionText. Then the alternate read and the memory probe hang off the same value that picks the formatting, and they cannot drift apart. I need to check that the family table puts each former number into the format its old case chose. In particular, 12 and 26 must share the probed format, 14 alone must have the alternate-character format, and 15 to 18 must share the b[6]-keyed one.

InternalCodeRule stays a per-chip switch. Its branches depend on single models: model keys like "776", "784" and "882", flash offsets, and lists of excluded version strings. A family-level value would not carry that. I'll write its cases with the named enumerators, keeping the current pairings: QVB788 with its alias, QVS876 with QVS879, the four QVS81x chips together, and QVB826 with QV40776E. The vendor test becomes a comparison with FlashVendor::Unknown in place of 0. The memcmp against the model key now calls the chips-namespace ChipModelKey.

The format switch will list every format and have no default. That way a new format added to the enum gets a compiler warning here and is not silently formatted the old way. Some compilers still warn that control can reach the end of the function, so I'll put an empty return after the switch. No valid value should reach it.

For the raw info block, I'll copy the 16 bytes into the result as soon as ReadChipInfo succeeds, before the 0xF4/0xE7 signature check. A NotQavion result then still carries what the device said, which is the useful case for diagnostics. When the read itself fails, the block stays zeroed and the kind stays Failed. Callers of InternalCodeRule that passed an int must now pass the vendor enum. The new device-facts code already tracks a FlashVendor, but other callers still need a look.

Tests should pin the version text for each format against fixed info bytes. That means the b[14] flip only when the probe holds, characters versus numbers for the alternate-read chip and for b[6] equal to 2, and the switch between two and three numbers around a transferred count of 13. For the rule, the 876/879 branch should return true with an unknown vendor once the memory flag and the version exclusions pass. A version read should report NotQavion and still carry the block when the signature bytes are wrong.